A batch Smart FX run from the Smart Mixer menu designs each setlist song by building a complete, hidden mixer setup window for it. The window is never shown. It still brings the whole UI along, its own status lines and a device manager. Its lifetime is also fiddly to manage: release callbacks, and clearing its completion when the host goes away. Each batch song should instead be designed without any window. The song should get its whole-song analysis, run the one-click design, and store the result back into the song by identity. Completion must still be reported exactly once, or not at all after the host is gone. Nothing is sent to the mixer.

Today smartFxBatchSong assembles three lambdas. One requests the analysis through a weak SmartVocalHost, one saves the designed state through saveSmartVocalDesignForRow, and one removes the window from batchWindows. It hands all three to ExternalMixerSetupWindow::startBatchSongDesign and keeps the resulting window in an OwnedArray. Because a whole component exists only to run a design, the destructor has to reach into each window and null its batchCompletion before clearing the array. Otherwise a late report would land on a dead host. The test counts "hidden windows", which says something about how awkward this is.

The window is only a carrier. The real work is a MixerSession plus the SmartVocalRun one-click sequence over it. So I want a small private BatchSong that is a MixerSession::Host. Its commitSongState returns ok and stores nothing, because the design gets stored once, by identity, when the run ends. Its requestSongAnalysis forwards through a weak SmartVocalHost to startSmartVocalSongAnalysis, using the song copy and the seed. It also holds the song ref, the completion, and the global settings captured at start, since the save needs those to keep edits made elsewhere during the run. I build a MixerSession::Opening from what the window used to get: the song state with the batch kind, the global settings, the seed, the source names, the multitrack flag and the live-space settings. The flow8Outputs come from the MIDI backend if there is one, and otherwise from juce::MidiOutput. No device manager and no mixer controller of its own are involved.

I could keep the window and just leave it unshown, but that keeps the callback plumbing I'm trying to remove. Making the session own its callbacks instead of the host is also possible, but the host already has the row identity and the save path. So the host keeps a vector of unique_ptr<BatchSong>, each with an incrementing id, and drives it through continueBatchSong(id, result). The analysis callback captures a weak reference to the host and the id, not a pointer to the song. If the host is gone it does nothing. If the song was already dropped, the id lookup simply misses. That is also why continueBatchSong looks the id up again instead of trusting an iterator.

Ordering at the finish matters. When result.finished is true, I copy out the collected song state, the global settings, the ref, the start settings and the completion. Then I erase the entry, and only after that call saveSmartVocalDesignForRow. The completion may start the next batch song, which emplaces into the vector, so erasing after the save would risk touching a moved or reallocated element. The completion is guarded against null. When the run is not finished, I request analysis only if askForAnalysis is set and session.beginAnalysis() agrees. Otherwise the song just waits. Probably that case doesn't arise in batch, but I shouldn't loop on it.

The destructor reduces to clearing batchSongs. Any analysis posted afterwards finds no host through the weak reference. The header has to declare the BatchSong forward declaration, the vector, lastBatchSongId and continueBatchSong, and include SmartVocalRun and <vector>. The window-side incomplete-analysis path already ends a batch run with a failure. The one-click run needs the same behaviour, which also gives the interactive window a status line. getHiddenBatchWindowCount becomes getBatchSongsInFlight.

The quit test should pin the new shape. With a long song whose analysis is still running, exactly one batch song is in flight and one job is running. After the main component is reset the dialog is gone, and pumping the dispatch loop afterwards triggers nothing, because whatever the joined jobs posted finds no host. The existing end-to-end test should still show the designs surviving the autosave.